The item editors show only the item's fields, so a user cannot see, add, replace or remove an item's picture while editing it. The editor should show the item's picture beside the fields and let the user change it there, without leaving the editor. The song editor gets no picture.

Right now ItemEditor::finish lays out the fields on the left and the OK/Cancel column on the right. Then it chains m_tabOrder, starting with the controls and ending with btOK and btCancel. FormCreate only fills the combo boxes from their tables. Nothing in the editor knows about pictures. Pictures belong to folders, so I ask PictureRules::folderOf(m_dm, dataSet()) which folder the edited dataset belongs to. A negative result means no picture, which is probably what keeps the song editor without one. Only then do I build a PictureBox and place it between the fields and the buttons, aligned to the top. I keep it in m_picture so the header can expose pictureBox() to tests.

The box's view, Choose button and Remove button need to join the tab order after the fields and before OK. Otherwise tabbing would skip over them or jump around. I load the picture in FormCreate, next to the combo filling, and not in finish. That way the dataset is positioned on the record first. A test should check three things: an editor for a folder with pictures has a box with the record's picture loaded, the tab order runs from the fields through view, Choose and Remove to OK and Cancel, and the song editor's pictureBox() is null.